The command-line tool can search the catalogue, but it cannot do the other things the window does with marks and images. From a script there is no way to mark or unmark found images, list marks, clear all marks, or manage saved selections. Nor can a script find images that share a file name, rename, trash or copy images, or run a read-only SQL select. Users want all of these from the shell so catalogue upkeep can be scripted without opening the window.

Today the kCommands table maps each command name to a runner and a help text. It stops after the search command, so printHelp lists nothing more and the dispatcher probably rejects any other name. The fix is to add one entry per new command: mark, marks, unmark-all, selection, doubles, rename, delete, copy and sql. Each entry points to a runner function that I still have to write, probably in the commands source, and declare where the existing runners are declared. The help strings follow the existing layout: a usage line with the optional --catalogue DB, then a description indented under it or set beside it on the same line. I keep them in the same table so the help and the dispatch cannot drift apart.

The destructive commands need care. unmark-all, delete and selection remove ask for confirmation unless --yes is given, and delete moves files to the trash rather than unlinking them. sql has to be read-only and run only the first select statement. mark and copy take the same search arguments as the search command, so they should reuse its argument parsing rather than copy it. Tests should check that printHelp lists every new command with this text, that a refused confirmation changes nothing, that sql rejects statements that write, and that --json and --csv output stays stable.